The start-and-close tests, like the text-command, context-menu and translation-pass tests, each build their own scaffolding: a temporary program folder, files written into it, a message-box recorder and a running program, often wrapped in nested scopes so the program ends before the folder is checked. Every file does this slightly differently, and the shared start-up text and settings are repeated as literals. I want all of these tests to set up a started program, and its seed files and dialog answers, in one consistent way. Tests should read as the behaviour they check, and new tests should be cheap to write.

Today every test here starts with a `TempAppFolder`, writes whichever of `defaulttext.txt`, `appconfig.ini` or `default.tdv` it needs, sometimes creates a `MessageBoxRecorder`, and then builds a `RunningProgram`. When a test has to inspect the folder after the program is gone, it wraps the program in an inner block so the destructor runs first. The second start in `firstAndSecondStart` is a separate `RunningProgram` in the same folder. The file also keeps its own `kInitialText`, and it spells out the first-run `appconfig.ini` contents inline. The sibling test files have their own `Program` structs or a workbench fixture for the same job.

The other test files are moving to one shared `ProgramFixture` from `support/program_fixture.h`, so I am moving this one too. It takes designated-initializer options (`.text`, `.appSettings`, `.vocabulary`, `.textSettings`, `.started`, `.shown`) and exposes `folder`, `boxes`, `Main()`, `Box()`, `Close()`, `Start()`, `Stop()`, `Click()`, `Errors()` and `Questions()`. I could keep adding helpers local to this file. That would leave three or four slightly different fixtures, and each would have to get the order of folder, recorder and program right on its own. `kInitialText` goes, and so does the inline settings literal. I expect the shared header to provide both, as `kInitialText` and `kFirstAppSettings`, and I still need to confirm that it does.

The main edge case is tests that must act before the program starts. Some chmod the folder or a file. One links `default.tdv` to `/proc/self/mem`. Others call `SetBackgroundVocabLoadFromForTesting(0)` so the vocabulary loads in the background. These pass `.started = false` and call `p.Start()` at the exact point where the `RunningProgram` used to be built. The recorder now lives in the fixture, so it is in place before any start-up dialog. In `unreadableVocabularyIsReportedAndKept` and `unreadableDefaultTextIsKept`, the fixture writes the seed file before the directory's chmod to 0777 rather than after. That should not matter, since the folder is writable by the test at that point.

The second thing to get right is lifetime. Where the program used to end at the close of a block, I now call `p.Stop()` explicitly, after `p.Close()` and before reading the folder. In the `AsUnprivilegedUser` blocks, `Stop()` has to stay inside the scope so the program finishes as the unprivileged user, as the destructor did before. The second start becomes `p.Start()` on the same fixture, reusing its folder. `localizedStrings` never ended the program before reading `appconfig.ini`, and I keep that as it is. `windowGeometryAndFocusOrder` uses `.shown = true` in place of `show()` plus `qWaitForWindowExposed`. That relies on the fixture waiting for the window, which I need to check. `unreadableDefaultTextIsKept` uses `p.Click` in place of `QTest::mouseClick` with the left button.

A few other files change with this. The include changes from `support/app_fixture.h`. The text-command file drops its `Program` struct, its `WhenModalOpens` helper and the includes they needed. The context-menu file's `OpenMenu` and `MenuItem` take a `ProgramFixture` in place of a `Workbench`, and `Captions` takes the menu. The translation-pass file gets its dialog script from `support/dialog_script.h`. Anything that still includes the old fixture header probably needs a look.

Nothing about the program's behaviour changes, so the assertions stay what they were. Each test should still pin the same facts: the initial text and its four lines, the saved files after close, the first-run settings, a single error report after a failed background load, the close-anyway prompts, and that unreadable or too-large files are kept. If any of these shifts after the move, the fixture is doing something different from the old setup, for example starting too early or ending at the wrong time, and that is what I would look at first.